The tests that write password hashes straight into the database currently hash them with the production Senha::hash. That production hash is probably deliberately expensive, which makes the suites slow. The tests should stay correct and exercise login, but without paying the full production hashing cost on every seeded password.

Here a test resets a user's central row by writing a hash of "do-gil" into PSW_USUARIO with an UPDATE. It builds that hash with Senha::hash, whereas the login and password-recovery tests now use SenhaTeste::hash when they seed users. ProgramaTeste::provisionar now writes the administrator's password with SenhaTeste::hash, and its comment says that helper gives "a hash of the least cost". The stored hashes should come from that same helper, so the whole suite seeds passwords the same way. Verification probably reads the cost from the stored hash itself, so a cheap hash should still verify. That needs a look.

I include SenhaTeste.h and switch this one call. I keep the Senha.h include because the file probably still uses Senha elsewhere. The test should still pin down that the save writes the central row again and that the user can log in afterwards.